Today a handful of client addresses can keep every connection place of the web monitor busy by opening connections that send a byte and then nothing more. Each such connection is cut when its request deadline passes, but the holders reconnect at once, and a new client from another address almost never gets in. That includes a Prometheus scraper or a push. A connection that has not finished sending its request should give way when someone new arrives. Separately, /metrics should stay cheap under many scrapes and never stall on reading the incident history.

Right now WebLimits caps connections at 128 overall and 32 per client, and RequestDeadlines cuts a request head that arrives too slowly. That is not enough. Four addresses with 32 connections each fill all 128 places, and every time one is cut its owner reconnects within milliseconds, so a fifth address only gets in when it happens to win that race. The server needs to choose whom to drop when it is full. A connection that still owes its request has given nothing yet, so it is the fair one to evict in favour of a newcomer. I'll add a ConnectionPlaces member beside streamPlaces_ and deadlines_. I'll also let libmicrohttpd accept a few connections beyond the places, so newcomers have somewhere to land while others are being cut. The WebLimits comment should say that the limit now gives way like this.

/metrics needs attention too. At present metricsText() returns a fresh std::string and caches only the applications' part, keyed by metricsVersion_. Rebuilding and copying the whole text for every scrape is wasteful. I'll cache the complete answer as a shared_ptr<const std::string>, keyed by a MetricsKey that combines the status version, the history reading and the push-rejected counter. The response can then point straight at the shared buffer. The history side comes from a HistoryDigest, built only when there is an API or a store. It reads again whenever a historyStamp reports a change, and with no stamp it rereads for a while after each status change, as the stream rows do now. The caller passes a stamp made from the database file and its -wal file. Scrapes should read the digest's last result and never wait on the store.

Tests need to cover a few things. With four addresses holding every place, a fifth should be served nearly every time; I'll assert at least 19 of 20. The metrics should stay consistent across history writes. The test fixture's start() needs to pass a stamp through.